The printed second-stock chart tests (ratio and spread) each carry their own copy of a helper that looks up printed text and throws when it is missing. They also repeat the same loop that checks every caption-line text for x, height, font size and colour. The shared `printedtext` on the print fixture returns a pointer, so every caller has to null-check it. I want one lookup that fails loudly by itself and one shared caption-line check, so the tests shrink and stay in step. Separately, the ratio series has no test for a window that ends before `daily_pos`.

Today `SecondStockPrint::printedtext` walks the printer's calls and returns a pointer to the first Text call with matching text, or nullptr. Because of that, the ratio test file and the spread test file each define an anonymous-namespace `printedtext(const Paper&, text)`. That wrapper dereferences the pointer or throws `std::runtime_error("not printed: " + text)`. `ScreenAndPrintedGridsAsATable` skips the wrapper and uses the raw pointer with two `ASSERT_NE` checks before reading `y1`. Both `CaptionLineAndDateRange` and `GridLabelsAndCaptionLine` declare a local `Text` struct and loop over it. The loop puts a `SCOPED_TRACE` on each text and checks `x1`, `y1 == kPane + kGap`, `font_size` and `color`.

The duplication comes from the support helper having the wrong shape. No test wants the "maybe absent" case; every caller either asserts or throws. So I change the support `printedtext` to return a `const DrawCall&` and throw the same "not printed" error itself. I prefer throwing to asserting because gtest's `ASSERT_*` can only return from a void function, and a function returning a reference cannot use it. An uncaught exception still fails the test in gtest, and the message names the missing text. Both local wrappers then go away, and the grid test collapses to two direct `EXPECT_DOUBLE_EQ` calls on `.y1`.

The caption-line check moves onto the fixture too. It takes a list of entries (text, x, size, colour) and runs the same four expectations under a `SCOPED_TRACE` per text, with the line height fixed at `kPane + kGap`. Colour has to stay per entry: the ratio chart prints the second name in `kMa2`, while the spread chart prints both names in `kMa1`. The field is typed `platform::Color`, as the spread test already used. The support header then needs `<gtest/gtest.h>` for the trace and expectations, and `<stdexcept>` for the exception. Every call site in both files moves to `q.printedtext(...)`, including the colour-rule tables that read `.color` off the names and the market label.

One behaviour change to keep in mind is the grid test. A missing label used to end the whole test at an `ASSERT_NE`. Now the exception escapes and ends the whole test just the same. That is acceptable, because a missing label there is a real failure either way. The window-level test file is being reworked alongside this: a `showsecond` helper for choosing the second stock, and the PDF helpers dropped from it. I should probably check that whatever it relied on in the removed ratio and canvas includes is still reachable through what it includes now.

On coverage, `BaseDayIsTheFirstShownDayWithDataForBoth` only checks a window ending at `daily_pos`. I add a window ending ten days earlier: `chart::ratioseries(p.db(), 190, 60)`. The base should still be day 180, which now sits at slot 50. Both members should read 100 at the base, the chart stock should read 110 at slot 60, and `value1` should be 110. The point to pin down is that the percentages are measured from the shown base day, even though the members count their reference from `daily_pos`. If the code leaned on `daily_pos`, the base slot or the 110 would drift.

The caption-line expectations themselves must stay exactly as they were: the market at -840 in size 10, the title at 210 in size 14, the first name at 20000 - 2352, the second at 20000, and the date range at 40000 - 13 * 210 in size 10. Only their home moves. The font-size-after-print and segment-count checks stay where they are.